Printing the drawing page goes wrong on most printers. Its sheet is the drawing at the screen's size, which on most screens today is larger than the paper. It is painted from the paper's corner at full size, so whatever falls past the paper's edge, or into the margins the printer's driver cannot print on, is lost. The drawing page should print entirely inside the part of the paper the device can actually print on. It should be shrunk evenly only when it would not fit, and never enlarged. The print page's sheet should keep printing as it does now.

Today Formdysz::comqure paints the Picdayin picture at 0, 0 at its own width and height, whatever page is showing. The Printer interface has no way to say which part of the page the device prints on, so the caller cannot place anything. The print page's sheet is the paper itself with its own margin, so painting it from the corner at true size is right. The drawing page's sheet is not, and that is where the clipping comes from.

My plan is to give Printer a printableArea() that returns a PaperArea in twips from the paper's top-left corner. For a PDF file this is the whole paper. For a printer it is the paper less the margins the driver reports. On the Qt side that comes from the page layout's minimumMargins. I take the largest margin and keep it clear on all four edges, clamped so width and height never go negative. printableArea begins the document just as the first PaintPicture would, so it raises what that would raise, and I need to update PaintPicture's comment to say its coordinates are from the paper's corner. The placement itself goes in a small pure function, huituDayinWeizhi. It starts at the area's corner and scales by the smallest of 1, area width over sheet width, and area height over sheet height. That keeps the aspect ratio and never enlarges. When the sheet or the area has no size, it stays at its own size rather than dividing by zero. Only kPageDrawing uses it; the print page keeps the 0, 0 placement.

RecordingPrinter needs configurable unprintable edges so tests can model a driver with margins. It computes its own layout from the paper code, the custom size and the orientation. Tests should cover the placement cases: smaller, exact fit, inside margins, width-limited, height-limited, zero area and zero sheet. They should also check through the dialog that the drawing page lands inside the margins while the print page still goes at the corner.